The plain-text table printed by the list command has two problems. Columns go out of line whenever a name or value contains non-ASCII characters such as umlauts, so the following columns shift left. The FILEVERSION column also appears in the overview of all types, even though that overview has no file versions to show. The table should line up for any text and include FILEVERSION only where it carries data.

Right now RunList sets each column's width from std::string::size(), which counts bytes. It then pads each cell by width[c] minus row[c].size() plus two spaces. For UTF-8 text such as German names, one visible character can take two or three bytes. The measured width is therefore too large, and a cell with multibyte characters looks shorter on screen than its byte count says, so the columns after it drift. I will measure both the widths and the padding in characters instead. Counting every byte that is not a UTF-8 continuation byte (one whose top bits are 10) is enough here and avoids adding a library. It still miscounts wide CJK glyphs and combining marks, and I accept that limit. The header and the rows must use the same measure, otherwise the padding subtraction could underflow.

The print loop always emits columns 0, 2, 3 and 4. I will make that set depend on the call: FILEVERSION is added only when args.size() is 2, which is probably the single-type listing. The overview then drops the empty column. A test should check that a row containing umlauts stays aligned, and that the overview header has no FILEVERSION while the two-argument form keeps it.